Resource numbers are scattered through the code as bare literals and per-class constants. For example, ReportText::DocumentOf returns raw numbers such as 136 and 144 for report documents. Nobody can tell which resource is meant, or spot a clash. All resource numbers should be named and kept in one shared place.

Today DocumentOf maps each failure Category to a report document by returning a bare number: 136 for disk full, 144 for I/O error, 138 for data differ and 141 for truncated. Internal falls through to 140. Other places use class-local constants instead, such as the kNameId in each test thread and ZButtonEdit's kMessagesId and kButtonBitmapId. So the same kind of fact lives in many forms. I want one header, in the res namespace, that lists every resource by kind: pages, strings, pictures and report documents. Numbers only need to be unique within a kind, so picture 134 and page 134 can both exist, and the header should say so.

In this file I include that header and replace each literal with its named constant. The values must stay identical, and kInternal must still break out to the default return. The other callers need the same treatment, and the old class constants probably become dead and need a look. A test should check that each Category still maps to the same document number as before.